The core program-model header declares the routines that decode a flat or TIFILES-wrapped EA5 input, so every user of the basic program types also pulls in the ELF and segment headers. Decoding inputs should sit with input reading, leaving the program model lean without changing behaviour.

Today the header that defines `region`, `program_image` and `make_program` also declares `elf_pieces`, `flat_program`, `decode_image` and `plan_segments`, and includes `elf.h` and `segment.h` for them. The definitions of `flat_program` and `decode_image` sit in the same source file as `pieces_apart` and `make_program`, though they read TIFILES headers and chain segments rather than build pieces. I move those two, declarations and definitions, into the inputs code next to the routine that reads a job's inputs, since that code already depends on the segment reader. `elf_pieces` and `plan_segments` also leave the program header. The program header can then drop both includes and keep only a forward declaration of `elf_section`. The program source itself still needs `elf.h` and `segment.h`.

The bodies must be moved unchanged. A wrapped input whose segment reads cleanly becomes a single region. One whose segment has a problem falls back to the flat reading. Anything shorter than the EA5 header is too short, and a header-only image gives an empty region at its load address. Callers, such as the fuzz harness that now includes `inputs.h`, probably need their includes adjusted. The users of `elf_pieces` and `plan_segments` still need a look for where those now come from. Existing tests for these cases should pass untouched.